When a game reaches the television, the moves that won it are lost. Keep those moves available after the game ends, until a new game starts or the maze's content changes. The hint should also say "Pockej" when the best next step is to wait. And the "caught" message should name the cell where the player was caught.

Right now the game controller only reports the end of a game through OznamKonec. For a win that is the step count against the fewest possible. For a catch it is just the step. Nothing of the path survives. Napoveda draws the next safe cell in aqua, but a wait is just the current cell, so it is not visible. I'll keep an optional string in the controller, exposed read-only through VyhraneTahy. It is set only when the game ends without a catch. I'll build a TBezpecnaCesta from Hra_->Krok() and Hra_->Cesta() and pass it to the existing TahyCesty, so the one-character-a-step encoding with '.' for waits stays in one place. I won't write a new encoder here.

The string belongs to the content it was won on. So Start resets it, and so does the document's Zmeneno signal whenever the Obsah bit is set. Other kinds of change keep it. A caught game never sets it, and since Start resets it, it stays empty after a catch. In Napoveda, when the hinted cell equals Hra_->Bunka(), I'll set L_AktualniKrok to "Pockej" and adjust its size. Tests should check these things: moves after a win, including waits; nullopt after a catch; the reset on a new game and on a content change; and the hint label when the best move is a wait.